The skinshot tool's main mode accepts any --out path and only finds out at the end whether the picture can be written there, possibly after a long render or after replacing something that isn't a regular file. A bad --out should be refused up front as a usage error, like the other tools.

Today RunMainMode checks that root and out are given and that the option combinations are sensible, then goes straight on to reading state and setting the device root. Nothing looks at what out points to until the picture is written. The other command-line tools are getting the same early check through a shared helper, CheckOutputPath in platform/files/OutputFile.h, which fills an error string. I'll reuse that rather than write a stat-based test here, so every tool refuses the same kinds of paths with the same wording.

The check belongs right after the usage tests and before ReadState and DeviceRoot::SetRoot, so nothing is loaded for a run that will fail. It must apply only when script is empty, because a script run writes a folder, not a single file. On failure I print "velko-skinshot: --out " followed by the error and return 2, which matches the usage-error code. A test should confirm that a directory passed as --out without a script gives exit 2 and nothing written, and that script runs are unaffected.